The folder dialog, like several other small dialogs, can be narrower than its title text, so the title bar truncates the title. This is worse in translations and with larger fonts. The title should always show in full. The dialog should be at least as wide as its title needs, including the title it takes on from the request after it opens.

Today the FolderDialog constructor builds its form and button rows in a QVBoxLayout and wires up m_nameEdit. It never considers the window title, so the width comes only from the layout's size hint. With short field content the title bar can clip the title. The comment I am adding notes that the title changes to the request's once the dialog shows. That means a one-off width computed in the constructor would measure the wrong string.

I am using the shared WindowTitleFit::apply(*this) helper. I call it right after the layout is set, in the same place as ContactDialog and the other dialogs, and I do not compute a minimum width inline here. Because the title changes later, the helper probably has to react to title changes or to the show event rather than measure once. I still need to confirm that in the helper before relying on it. A test should set a long title on a FolderDialog, show it, and check that its width fits the title text. It should also check that the width tracks the request's title, not the one set at construction.